The silent installer tests have nothing to check that a file marked to stay (a user's settings file, say) survives a quiet uninstall. Nothing checks that a purge removes it all the same. Nothing checks that the Programs and Features texts a package carries end up in the product's uninstall entry. Those are URLInfoAbout, HelpLink, URLUpdateInfo and Contact. Packages can now carry both, so the end-to-end tests must cover them. They should show that a normal uninstall logs the kept file and leaves it with exit code 0, that a purge leaves nothing, and that each text reads back exactly.

The silent test fixture builds its packages through `package`. That takes an item list, a file name and an optional solid block size, and fills a `PackageInput` with the launcher, info and product. It has no way to pass the entry texts a descriptor can now hold. So I give it a trailing `texts` parameter that defaults to empty and moves into `in.texts`. Every existing caller stays as it is, and a new test can pass texts through the same path real packages use.

For the new test I add to the usual `items()` a packed `\data\settings.ini` flagged `kFlagKeep | kFlagOnlyIfAbsent`. The texts include a URL with `?` and `&`, to catch any escaping or truncation on the way into the registry. They also include a contact with angle brackets and an at sign. Each text is read back with `uninstallValue` and compared exactly to what was packaged.

I run the scenario twice, once plain and once with `/PURGE`. The first pass leaves the kept file behind, and that file belongs to no installation afterwards. So before each install I remove the `Some Dir` tree and install fresh, so the purge pass starts clean. On a plain uninstall I expect the tree to hold only `\With Blanks\`, its `data` folder and `settings.ini`, which means the folders holding the kept file stay too. On a purge I expect an empty tree. In both passes the uninstall must return exit code 0, the uninstall key must be gone, and the uninstaller copy in the temp folder must disappear.

I want the removal log to say what happened. I delete any old log first, pass `/LOG=` to the uninstall, and check that a "Kept: " line with the full settings path is there exactly when the uninstall is not a purge. `SCOPED_TRACE(purge)` shows which pass failed. The descriptor, builder and uninstaller changes that make this work are elsewhere. This test only pins down the installed behaviour end to end: the file is kept, the purge removes it, and the texts reach the uninstall entry.